Reading a field file has no upper bound on memory. A plain file is read whole, and a `.gz` file is handed to an external gzip whose entire output is kept. A huge or damaged file, or a small archive that inflates enormously, can therefore exhaust memory. Callers also get no reason when a read fails.

The value scan has related faults. A damaged binary list with a wild element count is not rejected reliably. An ASCII list's element count is counted as a field value, which can distort the reported largest magnitude.

Reads should be bounded, failures explained, and the numbers correct.

Today `FieldFileScan::read` has two paths. A plain file goes through `QFile::readAll`. A path ending in `.gz` starts a `QProcess` running `gzip -dc`, waits without a timeout and returns all of its standard output. Neither path has a size limit. Neither tells the caller why it returned an empty array: a missing file, a failed gzip and an empty file all look the same. The project now has a bounded reader, `BoundedFile::readStored`, which reads and inflates in pieces under a limit and reports an outcome with a reason. I want `read` to use it with `BoundedFile::FieldBytes` and pass `read.reason` back through a new optional `QString *why`. That removes the external gzip dependency and the unbounded buffer together. The `QFile` and `QProcess` includes go. Every caller of `read` still needs a look, to decide whether to surface the reason.

The second problem is in `scanBinaryList`. It computes `bytes = count * components * scalarBytes` and compares that with the room left in the text. The count comes from the file itself. A damaged header can give a count large enough that the product overflows `qint64`, and a wrapped value can slip past the comparison, after which the read loop walks past the buffer. I'd rather not multiply at all before checking. A small `fits` helper asks whether `count <= room / elementBytes`, with `count`, `room` and `elementBytes` all guarded for sign. That cannot overflow. Only after it passes do I form `bytes`. `elementBytes` itself is widened to `qint64` before the multiply.

Third, when `scanBinaryList` fails, `numbers` currently jumps to `list + 5` and moves on. Whatever that list held is simply skipped. I want a failed list to be read as text instead, from the `List<` up to the next `List<` or the end, through `scanText`. A list whose count overruns the file, or an ASCII list inside an otherwise binary file, then still contributes its numbers.

That exposes a fourth fault. `scanText` takes every numeric token as a value, including the element count that follows `List<scalar>`. A count of 1000 in front of values no larger than 3 reports a largest magnitude of 1000. I'll track a flag: after a token that starts with `List<` and is longer than the prefix, the very next token is treated as the count and not taken. The flag is reset at every token, so only that one is skipped. If a file ever has no count between the type and the bracket, the first value would be lost. OpenFOAM writes a count there, so I accept that.

Edge cases to keep in mind are these. `startsList` compares five bytes only when the token is longer than five, so a bare `List<` never sets the flag. `room` cannot be negative, since a `p` at the end of the text is rejected before the check, and `fits` would reject it anyway. A zero `components` is already rejected before the check.

Tests should pin down several behaviours:
- An ASCII `List<scalar>` with a large count gives a largest value from the elements only.
- A binary list whose count is near the `qint64` limit returns -1 without reading, and its text is still scanned.
- A `.gz` field file reads through the new path.
- A file over the field limit comes back empty with a non-empty reason.
- A missing path yields the "does not exist" reason.